Several source and test files no longer match the project's formatting rules. Lines run past the column limit, one-line switch cases and function bodies break the style, and one include block is out of order. Running the formatter over the tree therefore produces a large unrelated diff, and this noise would land in whatever change next touches these files. I want the whole tree, tests included, brought to exactly what the formatter produces, with no change in behaviour. The point is that later reviews show only real edits and that formatting checks can be trusted.

The setting-assignment tests hold several lines longer than the formatter allows. The round-trip check builds `ParseSettingAssignment(SettingName(setting->Kind, setting->Index) + "=" + setting->Value, why)` on one long line. The `FormatOutputRow` call in the question-mark test is too long, and so is the chained `JsonObject().Integer(...).Bool(...).String(...).Text()` expectation. The `INSTANTIATE_TEST_SUITE_P` table for `SettingAssignmentTest` is written by hand with one `AssignmentCase` per line, aligned under `testing::Values(`. The formatter rejects that layout too. The same drift shows up in the neighbouring files: the one-line `SettingKind` enum, `PerChannel`, the `case` bodies in `JsonString`, and the one-line `JsonObject::String`, `Integer` and `Bool`. The program tests have long argument lists, and the exit-code tests have an `<sstream>` include placed before `<ostream>`.

The cause is simple. This code was written or edited without running the formatter, so it now disagrees with the configuration. Nothing here is a bug. Every line compiles and behaves as intended, so the only goal is that running the formatter afterwards changes nothing.

The key choice is to take the formatter's output as it comes rather than tune it by hand. The clearest case is the `AssignmentCase` table. The formatter bin-packs it, so after the valid cases several failing cases end up two per line, such as `"resolution.0=1"` next to `"output.6=x"`. That reads worse than one case per line. I could keep the old layout by fencing the table with format-off comments, or by adding a trailing comma or comment to force one case per line. I'll leave the table alone. Exemptions add up, and each one is a place where later edits drift again unnoticed. Getting a clean formatter run across the whole tree is worth more than a neat table. If someone later cares about that table, they can change its layout on its own.

Some edge cases need a check, because a formatter can change meaning. In the program tests, the expected text for a saved output gets split into two adjacent string literals, with "device\n" on its own line. Adjacent literals join at compile time, so the expected text stays the same. Reordering `<sstream>` and `<ostream>` is harmless because standard headers don't depend on include order. Wrapping `EXPECT_TRUE(...) << run.Out...` keeps the streamed message attached to the same assertion. The enum keeps its enumerator order, so the values of `SettingKind` are the same. In `JsonString` every `case` still ends in `break`, so no case falls through.

Everything else has to change in the same sweep. That means the CLI headers and sources, the JSON helper, and each test file the formatter touches. If I fix only this test file, the check still fails elsewhere and the unrelated-diff problem just moves. I should run the formatter on the entire source and test tree with the checked-in configuration, not on a list of files I pick by hand.

I'm adding no new tests, because there is no new behaviour to pin down. What needs to hold is that the existing suites keep passing with the same expectations. That covers the parse/format round-trip for assignments and output rows, the JSON escape and number cases, the help and README examples, and the exit-code table. A second formatter run after this one should produce no changes. That is the real acceptance check for this task.